The DNS resolver tests are flaky on loaded machines. A slow answer from the loopback responder can outlast the short resolver timeout, or the test's 5-second pumping wait can run out before the listener hears back. The suites should pass reliably under load while still covering genuine timeouts.

This late-bound test calls ResolveHostname through Invoke and then pumps the apartment with WaitPumping until the listener has heard something, giving up after 5 seconds. On a busy machine the answer can arrive after that, so the size assertion fails even though nothing is wrong. The same 5-second pump appears in the other resolver suites. Their fixtures also set a very short resolver timeout (200 ms in the CaresSock fixture, 300 ms in ResolverTest), which lets a slow but correct answer turn into a timeout.

I don't want to raise only the pump wait, because the short resolver timeout would still cause failures. So the fixture defaults get a long resolver timeout of 5000 ms, and the tests that check silence pass a short one explicitly. The pump wait has to stay above the resolver timeout, so every WaitPumping call goes to 10 seconds, including this one. The lookup that is meant to be silent moves into its own test, with its own timeout, so the mixed-failures test no longer depends on a timeout. This test's assertions stay as they are; only the wait bound changes.